The General settings dialog accepts an end year earlier than the start year, so a scenario can be saved that ends before it begins. OK should refuse this, say why, and keep the dialog open. An end year equal to the start year is still fine.

Today TFormBasic's OK simply takes the four fields through Apply. Check only writes notes beside each field about what will happen with it, and its comment says nothing is refused. A year that is not a year falls back to 1492 or 1792, and nothing compares the two years. To refuse the bad case, I override accept so that it returns without closing when the end is before the start. It shows a note under the end year, moves focus to that field and selects its text. This keeps the close box a plain cancel that changes nothing. Checking in accept, rather than disabling OK, matches how the dialog already reports problems in notes.

The comparison must use the same fallbacks as Apply, so the check judges exactly the years OK would store. The test is strict less-than, so equal years pass. Check also updates the note's visibility as the user types, so the note clears once the years are fixed. The test should set 1600 and 1500, click OK, and confirm the dialog stays visible with the note shown. It should then set the end to 1600, click OK, and confirm both years are applied.